At startup the program builds all three windows before showing anything. That includes the meal planner window, which probably takes a while to build, so the title screen is slow to appear. The title screen should come up sooner. The planner window should then be built once, the first time it is actually needed, and behave as before.

Right now the Application constructor builds background_, intro_ and meals_ as plain members. It then gives the intro window direct pointers to the background and to the planner. Both close handlers call meals_.planner().Done_Click(). So the planner exists before start() shows the title screen, and its construction sits in the startup path. I'll make meals_ a unique_ptr that meals() fills on first call from stored dialogs_ and printer_ references, passing &background_ as before. dialogs_ and printer_ don't have to be declared ahead of the windows, since nothing uses them until meals() is first called.

The intro window can't keep a raw pointer to something that doesn't exist yet. So instead of setWindows it gets setBackground plus a callback that returns meals(). IntroWindow's header and its uses need changing to match. The close handlers also go through meals(). That means closing from the title screen builds the planner just to ask its exit question, which is probably acceptable. A mealsCreated() accessor lets a test check that the planner isn't built after construction or start(). The test should then check that the first request builds it and later requests return the same instance.